When a COM port fails to open, the message only says "COM%1 (device) を開けません" plus Qt's error string. That gives the user no way to tell whether the device is absent or just busy. The message should say which, and when the device is absent it should list the ports that do exist.

Today, when port_.open fails in setPortOpen, I take port_.errorString(), clear the error, and build a fixed Japanese sentence from portNumber_ and the device path. A missing adapter, a port held by another program and a permissions problem all get the same wording, apart from Qt's terse reason. I plan to classify the failure from the device and port_.error() before clearError wipes it. That order matters, because otherwise the classification would always see NoError. The wording then comes from shared helpers in port_open_failure.h, so the port list in the window and this message describe an entry the same way.

Listing the ports that are present is useful only when the device is missing, so I enumerate through SystemPortEnumerator only in that case and pass an empty list otherwise. I still keep why in the text. Tests should pin down that a missing device gets the list of present ports and that a busy one gets no list.